Adding a template directory always clears the environment's template cache, even when that cache is already empty. Clearing takes the cache's lock, so an empty cache pays that cost for nothing. A cache that reports itself empty should be left alone. A cache that cannot report its size should still be cleared as before.

Right now TemplateEngine_add_template_dir looks up the optional cache attribute on env. Whenever the attribute exists and isn't None, it calls n_clear on it unconditionally. The code comment I'm adding says clearing takes the cache's lock, so an empty cache pays for the lock for no benefit. I'll ask PyObject_Size first and skip the clear only when the size is exactly 0.

I'm not skipping on any non-positive result, and I'm not letting the size error propagate. A cache without __len__, or one whose __len__ raises, returns a negative size. In that case I call PyErr_Clear and still clear, so caches that can't tell their size behave as they did before. A test should pin three cases: a cache whose length is zero is not cleared, a non-empty cache is cleared, and a cache with no length gets cleared with no error left set.